The level-check test plays levels with an automated cook and reports only end results: money, thresholds and rank. When a level ends oddly, stalls, or the cook does something strange, nothing shows what happened during the session, so tuning thresholds or chasing a bug means guesswork. I want an opt-in way to get each played level's session state dumped frame by frame into files in a folder I name through an environment variable. With the variable unset, the test must behave exactly as today and write nothing.

Today the level-playing loop runs up to maxFrames, which is the level's time plus 180000 ms divided by kFrameMs. Each frame it calls Act when the input state is Ready and the cook queue is empty, then steps the game, the field and the scene. After the loop it records money and rank. Nothing about the per-frame state is kept, so a bad result cannot be traced back to the moment it went wrong. The file already reads PPP_LEVEL_CHECK from the environment to choose levels, so adding another environment variable, PPP_LEVEL_TRACE naming a folder, fits that pattern and keeps tracing off by default.

I open one file per level, named level-N.trace inside that folder, in a small static helper. It returns an std::ofstream that stays unopened when the variable is missing or empty. The loop then writes a line only when is_open() is true. That way the trace check is a single branch and there is no separate "enabled" flag to keep in sync. If the path cannot be opened, I want the test to say so loudly with an EXPECT_TRUE naming the path, not skip tracing silently. Returning the stream by value works because std::ofstream is movable.

The line format itself belongs in a shared SessionTrace.h helper, SessionTraceLine, which takes the frame index, the session and an optional CookWalk. That keeps formatting out of this test so other tests can reuse it. I still need to check that it exists or write it there, and whether GetSession is exposed on the game object. The cook may be absent, so I pass a null walk pointer when GetCook returns nothing. Reaching GetWalk needs the Pers.h header. I write the line after all three updates, so each frame records the state that frame produced. The loop's stop condition stays the same, so a level that never ends still writes up to maxFrames lines. While in the file I also reflow the device boolean in the supplier search. That is formatting only and changes no behaviour.

For checking, the key things are these. With PPP_LEVEL_TRACE unset, no files appear and the results are unchanged. With it set, there is one file per played level with one line per simulated frame. An unwritable folder must produce a visible test failure.